The check that designing band filters takes nothing from the heap relies on a global allocation counter that lives inside this one unit test file. Other test programs that want the same "no heap use" check cannot reuse it, and copying the replacement allocator into another file that ends up in the same program would give conflicting definitions. I want the allocation counter to be shared so any test can ask how many allocations have happened and whether counting is active. The band design heap test must behave as it does today: it still counts where it can and still skips under AddressSanitizer.

Right now the top of this test file replaces the global operator new and delete family. It counts every allocation in an anonymous-namespace atomic, heapAllocations, and forwards to malloc and free. A block of preprocessor checks sets BAND_TEST_COUNTS_HEAP to 0 under AddressSanitizer, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so the sanitizer's own operator new is left in place. BandDesignHeap.DesigningTakesNothingFromTheHeap is wrapped in the same macro. In the #else branch it only calls GTEST_SKIP.

The problem is that all of this is private to one file. A replacement for the global operator new can exist only once per program. Its counter sits in an anonymous namespace, and the macro is defined locally. So no other test can check for zero allocations without copying the code, and copying it into a second file linked into the same binary gives duplicate definitions. The counter needs its own home. Tests should reach it through a small interface: heapcount::allocations() for the current total and heapcount::counting() to report whether the replacement is active.

I prefer a runtime query over sharing the macro. With heapcount::counting(), the test body compiles the same way in every build, and only the decision to skip depends on the sanitizer. That means the build without counting still type-checks the whole test, so it cannot rot silently. The cost is that heapcount::allocations() has to exist in sanitizer builds as well. There it probably just returns a counter that never moves, which is harmless because the test skips before it reads it. The replacement operators themselves cannot be inline, so they probably belong in one source file that the header only declares into. That source file needs to be added to the build of each test program that uses it. I still need to check how the build links it.

The sanitizer detection has to move along with the operators, covering both compilers exactly as it does now. The GCC pragma that silences -Wmismatched-new-delete goes with the delete overloads. The nothrow and array forms, and the new_handler loop with its bad_alloc throw, should carry over unchanged, so behaviour for the rest of the test program stays the same.

In this file, the includes that only served the counter, such as atomic, cstdlib and new, may no longer be needed here. Whether anything else still uses them needs a look before I drop them. The skip message stays the same text as before.

The test keeps its self-check that the counter sees the heap: a raw ::operator new(16) followed by a delete must raise heapcount::allocations() by exactly one. That pins down that the shared counter is actually the one installed in this program. The main assertion stays the same: after designing every type from -1 to 9 at 8000 and 48000 Hz over the frequency, width and gain sweep, including NaN and extreme values, the allocation count must not move. Under AddressSanitizer the test must report a skip rather than a pass.